Resolving relative addresses against a base URL is tested in two places. The HLS playlist tests check it through the parser's own resolve helper, and the playlist address tests run the RFC 3986 cases. The playlist tests should cover only playlist parsing, and resolution should be tested in one place only: the general URL reference tests.

The HLS playlist test file opens with a table-driven test of HlsPlaylist::resolve. It checks relative segment names, nested playlist paths and root-relative paths against kBase, absolute https addresses, and a base with no path. It also checks that file: and tcp: addresses come back as written. All of this but the file: and tcp: cases duplicates what the reference-resolution tests already pin down. That code is moving out of download into a general foundation UrlReference, with absolute and isHttp, so the parser should probably just call into it. I'm dropping the playlist-level resolve test rather than keeping both, so a later change to resolution has one set of tests to update.

The one property the RFC table doesn't yet carry is the "other schemes stay as written" pair. I'm moving the file: and tcp: cases into the UrlReference table against an http base, with the comment saying that whoever reads the address refuses them. The remaining playlist tests, starting with the master-bandwidth one, keep kBase and stay as they are.